When a borehole task has no ready values, ExportLAS still writes a file holding only the version section and comments. That is not a valid LAS file. A failed LAS export can also leave a partial file behind. Neither case should leave a file.

Today the header comment on ExportLAS says that kExportNoData still produces a file holding the version section and the comments. The existing test checks that output against a golden file. A header without a data section is not a usable LAS file, so kExportNoData should mean nothing was written. The same goes for kExportFailed and kExportDatabaseError. In the shared ExportFile, Open now tries exclusive creation with "wx" first and records whether it created the file. The destructor removes the file unless Close completed. A file that already existed is overwritten but is never ours to delete.

The main work sits in export_file, so here I only correct the ExportLAS documentation to match the new behaviour. The LAS test should assert that empty.las does not exist. A separate test should run each exporter on a full medium and the text, LAS and USF exporters on a missing log table, then check that the export directory still matches what was there before, including the earlier file.